The source files are formatted by hand, and it shows. Some trivial one-statement functions span four lines while others sit on one. Many statements run far past a sensible line width, such as long `CString::Formatted` calls, `WithNumber` concatenations and static string tables. Continuation lines are indented inconsistently. This makes diffs noisy and reviews harder, and it invites style arguments. I want the slider, gallery and group item sources, and their tests, brought to one consistent layout that a formatter can reproduce. Generated HTML and script output must not change by a single character.

Today `CSliderItem::GetStyle` spreads a single return statement over four lines. Elsewhere in the same file, `GetScript` builds the slide and fade JavaScript from lines that run well past any reasonable width. Examples are the `slide%dNo = 0;...slide%dCnt = %d;` Formatted call, the two `style.` + side + `" = slideP1 + \"px\";"` lines, the `start%dS` timer calls and the `visibility = \"hidden\";slide%dNo ++;` fade line. The gallery and group sources show the same pattern: short helpers like `PublishName`, `AddPicture` and `FullWidth` take four lines, and long `out.Append(CString::Formatted(...))` calls wrap by hand with ragged alignment. Nothing is wrong functionally. The problem is that no single rule decides the layout.

The fix I want is to pick one style and apply it mechanically, rather than touch up individual lines. The style puts short function bodies on one line and keeps lines to about 120 columns. When a binary expression is too long, it breaks before the `+` operator and indents the continuation. Long argument lists pack as many arguments as fit and then continue aligned under the open parenthesis. If a call's first argument alone is too long, it moves to its own indented line. Brace initialisers such as `kOverflow` and the reserved-word set in `IsScriptIdentifier` are laid out the same way. Reformatting by hand again would just produce another personal style that drifts. A formatter-driven layout can be re-run and checked.

The main risk is changing meaning while moving tokens around. Every edit has to be whitespace-only. String literals must stay byte-for-byte identical, even where they contain awkward sequences like `%slide%dCnt` that `WithNumber` later expands. Concatenation order must not change, and the argument order in each `Formatted` call must be kept, for example `n, n, count, n, n, n, wait`. Breaking before `+` rather than after is only layout. Operand order and grouping do not change. A formatter will not split a string literal, so some lines, such as the test's `head` literal and the gallery `<td><img ...>` format string, will still exceed the limit. That is expected. I should not split those strings by hand, because that adds a concatenation for no gain.

The test files need the same treatment so that the whole tree is consistent. In the slider test, the `head`, `slideStart`, `slideEnd`, `moves` and `fade` constants get rewrapped. Their contents must stay exactly as they are, because they are the oracle for the generated script. If I accidentally changed an expected string, the test could pass against altered output and hide a real regression.

Other sources in the project probably carry the same inconsistencies. I expect to run the formatter across them as well, not just these items, and to check each result for whitespace-only edits. Any file that would need a semantic touch-up is out of scope.

For verification, the existing `SliderItem.SlideAndFadeScriptTexts` test already pins the full script text for each transition. It also checks that the script has no JS syntax errors, so it should pass unchanged. The same goes for the fade-timing simulation and the gallery and group output tests. A compile plus the full test run is the real proof here. Ideally I would also compare the output before and after, or diff the files ignoring whitespace, to confirm that no token moved.